The fast record reader, which reads JSON text straight into a ModeData, EntityInfoData or PolicyData without building a document, keeps its own hand-written list of which members it looks for. That list can drift from the records' member tables. When a member is added to a table and the reader's list is not updated, the reader silently skips that member, and the two reading paths disagree. The reader should follow the member tables, and tests should catch any member, at any depth, that it fails to read into its own field.

Today the direct reader fills records through hand-written Member entries. Each one comes from a ZELK_MEMBER macro, with a Slot picked per C++ type (kAttrs, kEntries, kObjects). The record_members.h tables already drive equality, the JSON hooks and the override, so the reader is the one place that restates the members. I'm rebuilding the reader's rows from T::Members(), with generic kRecord and kRecords slots and a kNameObject slot. The "name" key moves into NameObjectForm::kNameKey so that the writer, the reader hook and the direct parser all spell it the same way. A regression could still slip through if a row points at the wrong field or a nested table is never walked. The existing tests compare hand-picked documents, so they would not notice.

The test fills every member through the same ForEachMember traversal. Each one gets a value that no default has and no other member shares. A counter makes it unique, and the key is mixed into strings. Nested records recurse. Record lists get two elements, each filled in turn. Numbers become 1000 plus the counter, strings get the word, and string lists get two distinct strings. The test then writes the filled record to JSON, runs ParseRecordDirectly, requires kRecord, and compares against the original. A dropped member would stay at its default, and two swapped fields would mismatch, so both are caught.

The fallback `value = {word, word + "+"}` assumes the only remaining type is a vector of strings. If a new leaf type appears, this branch will fail to compile, which is acceptable. The test covers all three record types. The fuzzer should also compare the direct result against the document path for arbitrary input.